Today the only way to run the placement phases (hearts, portals, gems, gold, lava, water) is through the full generator. That path prints shortfalls to the console as it goes and always runs every phase. A seed search that wants to make very many maps quietly cannot use it. Nor can such a search stop work on a map once, say, the gems or gold already show the map is unwanted. The phases should be callable on their own, silently, with a way to end a map early. The generator's own output and draw order must stay the same.

At present a private helper, place_all, seeds a Random with the seed and places hearts. It returns nothing if the hearts do not fit. Otherwise it places portals, gems and clusters, writing each shortfall to the Console as it goes, and returns only the heart table. The printing is mixed in with the placing, so a caller that wants many maps gets a flood of console lines. It also cannot see the portal, gem or cluster reports, and cannot stop between phases.

I am splitting this in two. place_phases runs the phases and returns everything in a PhaseReports: an optional heart table, the portal, gem and clusters reports, and a complete flag. report_shortfalls then prints what place_all used to print, skipping everything when the hearts did not fit. generate_map calls one and then the other, so its console output should stay the same.

For early exit, an optional PhaseCheck callback is called after gems and after gold, the two points named in PhaseDone. If it returns false, the map ends there. To stop after gold I have to call place_material for gold, lava and water in turn instead of calling place_clusters. That is only correct if place_clusters draws in exactly that order with the same materials, so I still need to check it to keep the draw order intact. A map that is ended early leaves complete false, and its later reports stay default. Tests should pin down three things: that identical seeds give identical grids through generate_map, that a check returning false at kGems or kGold stops the later phases, and that report_shortfalls prints nothing when the hearts did not fit.